The line-reader tests carry their own setup: they build the fault-injecting file operations one field at a time and make symlinks, FIFOs, directories and hard links inline with raw system calls. Other store tests already do the same things their own way. One table test checks a failed read and an interrupted read on a single short file, but no test checks that an interruption leaves every content shape intact. I want these tests to use the shared test helpers and to lose nothing they currently prove. Every block-reading case should also survive an interrupted read.

Today read_blocks writes the content to a temp file, builds a default FaultyFileOps, optionally caps max_read, and joins what LineReader hands out block by block. It checks that each block ends a line and that no failure was recorded. Separately, FailedReadEndsWithItsErrnoAndInterruptedOneIsRetried sets fail_kind, fail_at and fail_errno by hand on one three-line file. For EIO it expects kStoreFileFailed with that errno after the first block. For EINTR it expects the file to come out whole. OpensOnlyARegularFileWithOneName picks between symlink, mkfifo, mkdir and link with a chained conditional on the case's name.

The interrupted-read check is the weak part. It covers one content shape and one read size. A bug that loses or doubles bytes after a retried read could pass on "one\ntwo\nthree" and still break on a 300000-byte line or on content with NUL bytes. So I fold the interruption into read_blocks itself. The helper builds FaultyFileOps(FaultyFileOps::kRead, 1, EINTR), so the first read of every case is interrupted and must be made again. It also asserts fault_hit, so a case that never reaches the injected call cannot pass silently. The first read happens even for empty content, so the fault should be hit everywhere. The test's name grows to say the output holds however the reads fall. The helper's comment says the first read is interrupted.

That leaves the EIO half of the old table. A failed read must end as the file's failure with its errno. That seems to be pinned elsewhere already: the FindFormatId read-error test injects EIO at set read calls and expects kStoreFileFailed through the lookup, which probably reads through LineReader. I'd confirm that path before dropping the table. If it holds, the table has nothing left that isn't covered more broadly, and the vector include goes with it.

For the planted paths, I use the shared plant helper that the tests against a hostile store already use. It now lives in the common harness, next to the three-argument FaultyFileOps constructor the other store tests switch to. With it, the case's name goes straight in as the kind to plant, and the separate `what` string goes away. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the case when the setup fails. I need to check that plant's kind names match this test's case names exactly ("link", "fifo", "directory", "hard link") and that plant links to the target I pass. Otherwise a case would test the wrong thing.

The includes follow from this. sys/stat.h and unistd.h were only for the raw calls. faulty_file_ops.h and test_files.h give way to harness.h, which I expect to bring in TempDir, write_file and FaultyFileOps. errno.h stays for EINTR, and nul_byte.h stays for the content cases.

What the tests must keep pinning down is as follows. Every content shape comes out whole and line-ended, at every read cap, despite an interrupted first read. The fault must really have fired. Every odd entry at the data path is still refused as before. Whether the EIO case is really covered elsewhere is the one point I still have to verify.